Reports cover only a single day today. The chart steps in minutes and the table always has 24 hourly rows. We need reports that span several days, for HACCP-style records. These need a chart with one point per day, a table with one row per day, and each channel's critical lower and upper limits drawn on the chart. Without this, users cannot produce multi-day compliance reports that show readings against their limits, so they fall back on single-day reports or keep records by hand.

The page header declares a channel as just its list item text and tooltip. The chart period is chosen by minPeriodCode, which returns only minute codes ("1mm", "5mm", "10mm" or empty). chartData thins rows to one point per 600, 300 or 60 seconds depending on the sampling interval. reportTable always builds the 24-row hourly table. Nothing here can describe a report that spans days, and nothing carries critical limits. That is the gap.

My approach is to give ReportChannel a limited flag with lower and upper values. These default to off and zero, so existing brace initialisation keeps working. graphList then appends "lower" and "upper" members only when a channel is limited, which leaves daily graphs byte-identical. For several days I add dayPeriodCode, which returns "1dd". I also add chartPoints, which emits a point for every row, because the rows will already be condensed to one per day by the day queries. I considered passing a day-sized step into chartData, but it takes a sampling interval in milliseconds and maps it to a step internally. A separate entry point over a shared step-based helper is clearer than overloading that mapping. Likewise dayTable will sit beside reportTable and share one table builder that takes a row count and date header.

Report has to take a kind and set up the day period when the kind is not Daily. The new HACCP page uses escapeMarkup and the channel titles. Tests should pin three things. Limit members must appear only for limited channels, formatted to two decimals. chartPoints must keep every row. dayTable must emit one row per day while reportTable still gives exactly 24.